Appending to a file other than the log currently turns every line feed in the text into CR LF, which breaks the layout of the device report that is written through AppendToFile. The log itself should keep CR LF on every line, but other files should keep their text exactly as given and only have the final line ending written as CR LF. Each text must still go out in a single write.

Today WriteLog and AppendToFile both go through AppendText. It opens the file for append, runs the whole text through WithCrLf, writes the result with one WriteAll, and reports 1 only if the close succeeds. The single write matters: an appending writer elsewhere cannot come between the bytes. The trouble is that WithCrLf rewrites every line feed. That is right for the log, but the device report has its own layout, and AppendToFile should not reshape it. I keep one shared writer and give AppendText a flag, `everyLine`, rather than splitting it into two functions, so the open/write/close path and the one-write behaviour stay in a single place. WriteLog passes true and AppendToFile passes false.

With the flag false, I copy the text unchanged. If it ends in '\n', I insert a '\r' before that last byte. An empty text and a text with no trailing line feed pass through as they are. The existing null check in AppendToFile still runs before the call. One open point needs a look: a text that already ends in "\r\n" would get a second '\r', so I should check whether the callers ever pass one. Tests should pin down three things. The log still gets CR LF on every line. An AppendToFile text with interior line feeds keeps them bare while its final one becomes CR LF. Text without a trailing line feed is written byte for byte.